In a sheet or dialog that opens over the page, such as the shape sheet, turning the mouse wheel over a slider, spin box or drop-down changes its value whenever the pointer happens to pass over it. Someone scrolling the sheet then alters the QR code's size or other settings without meaning to. These controls should behave as they already do in a scrolling page: a passing wheel goes on to the sheet and gives no focus, and only a control that has the focus responds to the wheel.

Today KeyboardNavigation treats the wheel specially only for controls in scrolled content. In prepare, a wheel-changeable widget with Qt::WheelFocus gets StrongFocus only when inScrolledContent is true. In the Wheel case of eventFilter, the event is ignored and passed on to the parents only when the control is in the window, is in scrolled content, and does not hold the focus. A slider inside an overlay sheet probably fails the inScrolledContent check, so it still takes the wheel and can take the focus from it. I'll gather the rule into one private helper, wheelPassesOver. It is true for scrolled content, and also true when OverlayHost::of(m_window) exists and isInsideOverlay(control) says the control is in the overlay. Both prepare and the Wheel filter will use it, so the focus policy and the event handling cannot drift apart. Reusing the existing overlay query is simpler than making sheets count as scrolled content, which could affect other code that relies on inScrolledContent.

The test opens the shape sheet in an active window and finds the Size slider (SliderField::scale). It sends a spontaneous wheel at the slider's centre, because a synthetic wheel might skip the filter's path. It then checks that the value is unchanged, that no report was emitted, and that the slider did not gain the focus. After giving the slider the focus with Qt::TabFocusReason, a second wheel must change the value and produce a report. That second check confirms the helper does not block the wheel for good.